The SQP flux fit runs into trouble at points the solver treats as feasible. Its active inequality rows hold only within rounding, so the objective's strict, tolerance-free test of the flux inequalities rejects them and returns a penalty. The fit then goes astray. Every point the solver reaches from a start inside the rows should pass that test.

Today this file offers moveIntoFeasible, which moves a start point to the nearest point inside A x >= b. The solver's later points sit on active rows that hold only up to rounding, and often just outside them. The objective tests the rows exactly, with slack >= 0 and no tolerance, so it penalises those points. A fixed absolute epsilon does not work because rows differ widely in scale. So I raise each right-hand side by kMargin times a row scale, |b_i| plus the sum of |A_ij|. The header documents the margin as 1e-9. The new function returns the raised vector and checks that b has as many entries as A has rows.

Edge case: when the rows form a flat set, the margin leaves no point at all. The fit problem's setStart then falls back to the rows as written, and that fallback lives in the new problem class, not here. A test should check the exact raised values against the formula on a small matrix with negative entries. It should also check that moveIntoFeasible with the raised rows ends up with strictly positive slack in the original rows.